Export layers are a fixed, hard-coded set, each with a single built-in style, and the model keeps a separate field for each kind of geometry. I want the export model to be an ordered list of named layers that can be hidden, with DXF output and the drawing bounds covering only the layers that are shown. The tiled PDF's check square must keep its colour once the fixed set is gone.

DrawCheckSquare draws the calibration square in the bottom-left of a tile frame and then two lines of text, the "Check: %1" label and kPrintNote. It takes the square's pen colour from StyleOf(Layer::Check), a const reference into the fixed per-layer style table. That table and the Layer enum are going away: the DXF writer now names layers from a layer object's name and gets the colour index from that layer's style, and the tests look layers up by name from the model. This function has no model, only the painter, the frame, the side length and the label, so it cannot look up the model's CHECK layer. Instead I ask for the default style of the check part, which comes back by value, so I hold a copy rather than a reference. Passing the model in just for one colour seems more than the tile furniture needs.

One thing still needs a look: a recoloured check layer in the model would not reach the tiled square. I also rewrap the two long calls to fit the line width. A test should confirm that tiled PDF output still draws a square of sideMm with its label.